Every cell the terminal display draws works out its colour style from the attribute byte again, and encodes its character again. The work is the same for any given byte on every frame. Redrawing a full screen therefore repeats that work for every cell. Drawing should do less work per cell, and the output sent to the terminal must stay exactly as it is now.

Today DrawCell calls StyleOf(cell.attribute, depth_) and ShownCharacter(cell.shownCode, unicode_) for every cell. When the display writes cells itself, AppendDirectCell then either UTF-8 encodes the character or pushes a single byte, depending on unicode_. BridgeGapBefore also calls StyleOf for each gap cell it checks. Attribute and code are both single bytes, and depth_ and unicode_ are fixed once the object is built. So the answer depends only on a byte value, and there are 256 of them. I'll build two tables in the constructor: one holding the style for each attribute byte, and one holding the ready bytes for each shown code. A UTF-8 character fits in 4 bytes, so each entry is a small fixed array plus a length, with no heap strings per entry.

AppendDirectCell changes to take a std::string_view and simply appends it. DrawCell and BridgeGapBefore read from the tables. The ncurses path still needs a wchar_t, so it keeps calling ShownCharacter. I could cache only inside AppendDirectCell, but that would leave BridgeGapBefore's StyleOf calls in place. Tests should check that the bytes written for every code, in both unicode and single-byte modes, match the output before the change, and that style runs and bridging behave the same.